When the song-log viewer opens and closes, the Log button recolours itself from the colour scheme stored in the settings, not the one on screen. If a face has set its own scheme, the button ends up in the wrong colours. It should follow the scheme actually shown.

In LogWiring::LogButtClick the button is coloured with ColorScheme::FromSettings(settings_), both when the viewer opens and in the Unloaded handler. That is the stored scheme, so a face that set other colours through the form's Look() is ignored. The fix is to take form_.Look().Scheme() in both places. The test LogButtOpensTheViewerLitWhileOpen has to change with it. Today it builds its expected scheme from settings_, which is the same source the buggy code uses, so it would pass either way.

I give the test a face scheme that differs from the stored one: text 0x00FF00 and hilite 0xFF0000. I set it with Form().Look().SetColors and apply it with ColorChange. The expectation is then built with ColorScheme::FromValues(face). This needs app/appearance_wiring.h for Look(). The rest of the test stays as it is. It should pin down that the button shows these face colours while the viewer is open, and probably again once it is unloaded.